The installer's user-visible English strings are scattered as literals across several headers and source files: wizard captions, warnings, questions, status lines and error messages. That makes translation impractical. The wizard should get every shown string from one place keyed by an identifier, so the texts can later be localized. Mnemonic handling must then cope with non-ASCII letters in translated captions.

Right now the wizard model header holds warning and question texts as static constexpr char pointers: kNoBundleItemText, kFolderErrorText, kCancelQuestion, kSameMajorQuestion, kNewMajorQuestion and others. The control table stores English captions directly. Other headers hold status and error messages such as kPreparingStatus and kNeedX64EmulationMessage. I want all of these in one texts module, looked up by an ID, so the header constants go. The table entries and the placements carry a text ID, with None meaning no caption. The model resolves them through Text() before it expands macros like $ProductName. Every former user of these constants has to switch to the lookup. I still need to check each call site, including the ones that format kFolderErrorText with its %s, since the local Format helper goes away.

Once captions can be translated, the mnemonic letter after an ampersand may no longer be ASCII. MnemonicKey therefore takes a char32_t. The table side decodes the UTF-8 sequence at that position into one Basic Multilingual Plane letter, and an ill-formed sequence yields U+FFFD. The window's key path probably needs to pass the full character instead of a char. Tests should pin down that each table entry resolves to the same English text it had before. They should also check that a mnemonic on an accented letter matches its key and that plain ASCII mnemonics still work.